Clicking inside a table row always places the insertion point at the start of the row, whatever cell was clicked. The click should land in the cell under the pointer, at the right place in that cell's text, so users can click directly into a table cell to edit or select it.

In CpFromLineX, the branch for a line whose lineKind is kLineTableRow ignores x and y entirely. It sets locator->cp to VisibleCpCore of line.rowFirst, and a comment there says this is a placeholder until the table does its own hit test. The function even discards y with a void cast, because only the row branch would need it. So any click inside a row resolves to the row's first visible place.

I want to hand the row off to a table-aware locator, LocateCpInTableRow, declared in QNTableNav.h. It takes the locator, the line, and both coordinates, since picking a cell needs the horizontal position and the point inside the cell needs the vertical one. That is why y stops being ignored. The cell geometry belongs with the table code, so I keep it out of this general line routine. If the table locator leaves cp as kQNNone, for example when the point falls on a border or gap, I fall back to the old row-start answer, so a click never resolves to nothing. The strict bounds check still runs first and is unchanged. Tests should cover a click in the second cell landing inside that cell, and a click on a cell gap still giving the row start.